When the subtitle dialog paints its caption preview from a file and something other than a regular file sits at the caption file path, such as a FIFO, the repaint can hang waiting on it. That freezes the dialog. The preview should load only from a regular file, and paint should never block.

In MSubTitleDlg::PaintExtras, when FromFile is set, the code calls picture.LoadFile on CaptionFilePath as a BMP without any check. If a named pipe or device node sits at that path, opening and reading it can block until a writer shows up. Because this runs inside the paint handler, the whole UI stalls. The caption upload path is being changed to read only regular files, so the painter should behave the same way.

My fix is to check the path with wxFileExists first and skip LoadFile if the check fails. I'm relying on wxFileExists rejecting FIFOs and devices, which I believe it does on POSIX, but I still need to confirm that. If the check fails, picture stays an empty wxImage, so the code after it has to cope with an invalid image; that still needs a look. A symlink that points to a regular file should still load. A test could place a FIFO at CaptionFilePath and confirm that painting returns without blocking.